When I import another input method's table with lingbo-cli import, full-width punctuation comes along as ordinary entries. Many tables list things like "，" or "……" under helper codes such as zzbd. In a race, the table then types that punctuation through those long codes, not through the symbol file the way a real keyboard does, and that skews its figures. I want import to be able to leave out the entries whose word consists only of characters a given symbol file types. It should report how many it left out. An unreadable symbol file should fail before anything is written.

Today runImport picks importIbusTable for an SQLite source and importRimeDict otherwise. It checks the ImportResult, prints "entries, skipped" to stderr, then writes r.text to stdout or to --out, optionally converted. Every row the importer does not skip goes through. Punctuation that a table keeps under helper codes therefore ends up in the plain table and gets raced as if it were a word. The symbol file is the right place for that punctuation, so what's needed is a way to filter it out at import, driven by the same symbol file the race uses.

I'll add an option that takes the symbol file's path, --drop-symbol-words SYMBOLFILE. I'll load it with CodeTable::load. The filtering itself goes into a dropSymbolWords(ImportResult&, const CodeTable&) function next to ImportResult in tools/importedtable, not inline in the CLI, so it can be unit-tested on plain text. It rewrites r.text, adjusts r.entries and returns the count dropped. I choose "word made only of characters the symbol file types", not "word equal to a symbol-file word". That way "……" and "，。" go even when only "…" or "，" appear on their own, and every character of the symbol file's words counts. Words that mix in other characters, like "，我", stay. So do symbols the file doesn't type, like "「" or "＃". Because the plain table's order is the candidate order, dropping a row simply lets the next candidate of that code move up.

Ordering matters for failure. I load the symbol file before importing, and on failure I report "cannot be read (--drop-symbol-words)" and return Refused. That way no --out file is created. Since r is modified now, it can no longer be const. The "entries, skipped" line prints r.entries after dropping, so it counts what remains. A second line follows: "N entries left out: their words are typed through SYMBOLFILE". It appears only when the option is given, even when N is zero, so a user can see the filter ran. Without the option the import behaves exactly as before. The Args construction gains the new valued option, and the help text documents it.

Edge cases: empty text stays empty with zero dropped. A code whose only entries are symbols disappears entirely. An empty word shouldn't count as "only symbols". I should check how dropSymbolWords treats that, and also lines without a tab, though the importer probably never produces those.

Tests should cover two levels. The unit data rows cover a comma under a helper code, marks built from symbol characters, mixed words kept, candidates closing up, and nothing to do, each checking both text and entry count. A CLI test on an ibus-style db should check that "，" and "……" go while "＃" and "我" stay, check the exact stderr count line, check that output is unchanged without the option, and check that a missing symbol file exits 1 without creating the --out file.